Loading the dictionary and then building the prefix index are two separate steps, run one after the other. Startup waits for both. We want one call that loads and indexes together and finishes sooner, with exactly the same index as building it afterwards.

Today dictIndexBuild runs after dictLoad and walks the words the dictionary already holds. Nothing of that walk overlaps the load, even though the load knows each word as it stores it. I'd rather not bolt threading onto dictIndexBuild itself. Instead I'll declare a combined dictLoadIndexed. During the load it notes each stored word through dictIndexNote: the word zero-padded into k0/k1, its length of 1 to 15 bytes, and its pool offset. Notes arrive in file order, and words no grid can spell are skipped. The index then grows from those notes on a second thread while the load builds its other tables. dictIndexBuild can use the same pieces: clear the notes, note each stored word, then call dictIndexBuildNoted. That way both paths share one implementation.

The result must not depend on file order, and a word listed twice must not be indexed twice. The index sorts the words itself. A test should compare node for node an index built from words in random order, with one duplicate, against the index built from the same words sorted. A failed load must also leave the earlier index in place. The loader needs <thread>, and spawning the thread might fail. Falling back to building on the calling thread is probably the robust choice there.